When a tour builds pages for phones, those pages always use style sheets, but the compile dialog still offers the style-sheet checkbox as a free choice. Ticking or unticking it has no real effect on those pages. Worse, saving the options can overwrite the tour's setting for its classic pages. The dialog should show style sheets as on and fixed for phone pages. It should also leave the tour's own classic-page choice exactly as it was.

Today ShowOptions sets chkCSS_ straight from o.UseStyleSheets, and StoreOptions writes the box back into o.UseStyleSheets unconditionally. For a tour with Settings.PhonePages set, the box then shows a choice that does not apply, and clicking OK can overwrite the stored classic-page preference. I'll show the box as checked and disabled when PhonePages is set, with a tooltip saying why. In StoreOptions I'll only copy the box into o.UseStyleSheets when it is enabled. I don't want to force UseStyleSheets to true in the stored options, because that would silently lose the tour's choice for classic pages. Gating on isEnabled keeps the store side tied to what the user could actually edit.

For tests, the sample tour probably has PhonePages on. A new test should set UseStyleSheets to false and open the options. It should check that the box is checked but disabled. It should then change the code spacing and run, and confirm WidelySpaced was stored while UseStyleSheets stays false. The existing undo test toggles options, so it now needs PhonePages turned off to keep the box editable.